Glimmerix always records from whatever the sound system treats as the default input. Users cannot make it react to what the computer itself plays, nor to a particular microphone or other source. The tray menu should get an "Input" submenu that lists the default input, "What this computer plays" and each source the sound server offers, with a tick on the current choice. The choice should be saved and restored at the next start. A saved source that is absent at start should be waited for. When no sound server runs, the menu should explain why nothing can be chosen.

Today the program core starts recording without any choice of input. The recording interface used by the core has no way to name a source. The audio capture class already supports more: it has ChooseInput, Sources, sources_generation, source_in_use and server_available, and its own InputKind covering the default input, the default output's monitor and a named source. None of that reaches the core or the front end. The fix is to move InputKind into recording.h and make those capture methods overrides of the Recording interface. The core can then pick an input at start and build a menu from the server's list.

At start, a new step runs after the lock states are saved and before recording starts. It reads the saved Input setting. One token means the default monitor, another token or an empty value means the default input, and anything else is a source name. That name is marked unconfirmed because the server has not answered yet. Starting the recording then forces a first menu build. On each timer tick the core compares server_available and sources_generation with what it last showed. It rebuilds only if either has changed, which keeps the tray menu from being cleared every 500 ms. Polling the generation counter fits better than a callback, because the capture side already bumps the counter from its own thread and the core already runs on the front end's timer.

The awkward case is a saved source that is missing when the first non-empty list arrives. Here I fall back to the default input and keep the name as a waiting source. When it appears later, I switch back to it. This applies only at start. A source the user picked while running that later vanishes stays chosen, which means silence until it returns. That source is still the user's choice, and quietly moving them elsewhere would be surprising. The menu simply loses the entry and ticks it again when it comes back. An empty list from the server means nothing has been learned yet, so I decide nothing on it.

When no server runs, the menu holds a single greyed, ticked "Default input" with a tooltip explaining that no PulseAudio or PipeWire is running. Otherwise the menu shows the two fixed entries, then a separator, then the sources, each labelled by its description or by its name if the description is empty. InputChosen(i) ignores out-of-range indices and all choices while no server is shown. A valid choice records at once and saves the matching token or name.

Other changes follow. The FrontEnd interface gains ShowInputChoices together with an InputMenuEntry struct that has equality. The Qt front end adds the submenu with checkable actions. The fakes in tests must implement the new Recording and FrontEnd methods.

The tests should pin down the exact start journal: "record from default input" before "record", then the greyed default entry. A second test should follow a saved "usb_mic" through these steps: recorded at start, greyed while there is no server, ignoring an unoffered choice, falling back when the list lacks it, no rebuild on an unchanged tick, returning when it is listed. It should also cover menu choices saving @DEFAULT_MONITOR@, a source name and @DEFAULT_SOURCE@, a running choice surviving its source's absence, and a restart honouring the saved monitor choice. The fake recording needs a mutex around its sources and atomics for the server flag and the generation, as the real one has.